An EWF image that has been renamed so it no longer carries its segment extension (for example an .E01 copied as evidence.bin) is recognised as EWF by its content, yet opening it fails with a message that its segment files cannot be found. Such an image should open and read like any other. Only a genuinely missing later segment should still be reported, as an incomplete image.

Today openSource calls libewf_glob to find the segment files. When the glob does not return 1, it refuses the image outright. That is either the EWF2 message or "The segment files of the EWF image ... cannot be found". The glob works from the segment extension (.E01, .s01 and so on), so a file renamed without one fails here, even though detectImageKind has already identified it by content. The refusal is too strict. Nothing has actually been found missing yet; only the naming convention was not met.

So when the glob fails, I will free the libewf error if one was set and treat the given path as the image's single segment. Opening then goes on as usual. If later segments really do exist and are missing, the existing check still catches it: it reads the last sector at mediaSize_ minus kSectorSize and refuses with "is incomplete: the segment file after ... is missing", naming segments_.back(), which is then the path itself. I will join that message's split literal onto one line. The EWF2 refusal in the glob branch goes away, so whether Ex01 images are still rejected elsewhere needs a check. A test should copy pattern.E01 to evidence.bin and confirm that detectImageKind returns Ewf, that the reader opens the file, and that the bytes read match pattern.raw. The existing missing-segment test must still pass.